The frog's feet render with holes or notches wherever a toe overlaps the heel pad, so they look broken rather than solid. The haunches also sit slightly too far out and too high against the body. Feet should draw as single solid shapes, with the haunches tucked in a little.

In paintFeet each foot is a QPainterPath built from several overlapping addEllipse calls: the toes plus the heel pad. It is then passed through simplified() before fillOutlined. A fresh QPainterPath uses the odd-even fill rule, and simplified() honours that rule. So where two ellipses overlap, the area counts as outside, and the overlaps turn into holes with outlines drawn round them. Calling setFillRule(Qt::WindingFill) on this one path before simplifying would fix it locally. I'd rather route it through the shared art::merged helper instead, which sets winding fill and then simplifies, so other sprites that union blobs get the same behaviour. Each addEllipse is added in the same direction, so the winding counts add up and the union comes out solid.

In paintHaunches I'm moving each centre inward from side * 19 to side * 18, and down from y 47 to 48. The litBrush rect must follow: its top goes from 37 to 38, so it stays at centre.y − 10 and the highlight stays aligned on the ellipse. A test should render a frame and check two things: a pixel inside a toe–heel overlap is filled with skin colour, not background or outline, and the haunches stay mirror-symmetric.